Run logs whose file names are not valid in the system's encoding are refused on import. When they are accepted, the register check still has to find them: today it reports such a log as missing even though it exists. Such logs should import, hash and check like any other. The chained .arg calls on the sample-count message should also go.

In check, after the samples and verdict are judged, the code tests QFileInfo::exists(c.logPath) and raises Problem::LogMissing when that fails. The importer is about to read logs by their raw bytes rather than refuse names that do not round-trip through QFile::decodeName and encodeName. Once that happens, logPath can hold a name that QFileInfo does not map back to the bytes on disk. The existence test would then call a present log missing. I am routing the test through LogFile::exists, part of the same LogFile helper whose open the importer and Sha256::ofFile use. That way check, import and hashing all turn a stored name into bytes the same way. Patching QFileInfo here alone would let them drift apart. The missing-log message itself stays as it is.

Separately, the sample-count message chains .arg(entry).arg(count).arg(size). Chained calls substitute again into text from earlier arguments, so an entry name containing %2 or %3 could be mangled. I am switching to one multi-argument .arg with QString::number. A test should show that a log with a name that does not round-trip is not reported missing. It should also show that an entry name containing %-markers comes through the sample-count message intact.